Reading the local credential's secrets.json uses its own hand-written routine built on raw POSIX calls. Several other places in the harness have their own near-copies of the same logic: the continuity store's bounded source reader and the update downloader's file-URL prefix reader. Each one handles FIFOs, non-regular files, size limits and EINTR slightly differently. I want the credential lookup to use the harness's single shared file reader. It should keep its current behaviour: refuse anything that isn't a regular file, never block on a FIFO, cap the read at 1 MiB, and treat any failure as "no credential found".

Today `credentialInSecretsFile` calls a local `readRegularFile`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and uses `fstat` to require `S_ISREG` and a size no larger than `kMaxSecretsFileBytes`. It then reads in 8 KiB chunks, retries on EINTR, and gives up if the total goes past the limit. Any failure becomes `std::nullopt`. The logic itself is correct, but it duplicates what the continuity store and the update downloader also do by hand. A shared reader in `harness/core/file_reader.hpp` now covers all three, so this copy should go.

The shared `files::readFile(path, limit)` does the same things. It opens non-blocking with the same flags, checks `S_ISREG` and the `st_size` against the limit after `fstat`, and while reading throws `tooLarge` once the running total exceeds the limit. It signals problems by throwing `files::FileReadError` instead of returning an optional. So I'll catch `FileReadError` and return `std::nullopt`, which keeps the caller's contract. The decoded bytes become a plain `std::string` passed to `AnyJSON::decode`. `kMaxSecretsFileBytes` changes from `off_t` to `std::size_t` because that is the type of the reader's limit parameter. The value stays `1 << 20`.

I am deliberately not passing `refuseLastLink`. The old code did not use `O_NOFOLLOW` for secrets.json, and a symlinked secrets file should probably keep working. The continuity store is different: it asks for that option explicitly. With the reader gone, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are no longer needed in this file. I should check that nothing else here still uses them.

Tests should pin down the following. A regular secrets.json with an all-text object still yields the credential. A missing file returns nothing. A FIFO named secrets.json returns nothing immediately instead of hanging. A directory in its place returns nothing. A file of exactly `1 << 20` bytes is accepted as far as reading goes, and one byte more is rejected. Malformed JSON still returns nothing.